When I change the interface language from the language menu and confirm the question, every screen I have open is lost, along with any work in progress. The new language should take effect while those screens stay open, and the screen I was last working on should still be the current one.

Picking an entry in the language menu goes through ChooseLanguage. It asks for confirmation, stores the new language in the config and reloads the translated texts. The reload probably rebuilds the main window's menus and forms in a way that closes or destroys the open child screens. It should refresh the texts of what already exists. I want to find where the rebuild tears the forms down and keep them. A restart-style rebuild is the path the code seems to suggest, but it throws away the user's state. A language change should only change captions, not close screens.

The test should pin down this behaviour end to end. It starts the application with a database, writes an English language file with one translated menu entry, and rebuilds the menus so the language menu has exactly two entries. It opens the first screen node and watches that screen through a QPointer, so a deleted widget shows up as null instead of a dangling pointer. Then it answers "Yes" to the prompt and chooses the second entry. It should check three things: the config now reports English, the watched screen still exists, and LastForm still returns that same screen. I also need to disconnect the config at the end so the database is released. The test needs QPointer and the screen header.